OpenGLWindow carries a framePresenting signal that only a test helper uses to read back each presented frame. It shows up in the window's public signal list. The readback needs to run synchronously, before every swap to the screen, without a test-only signal in the window's interface.

Today renderFrame emits framePresenting just before context->swapBuffers when swap is true. PresentedFrames is a QObject that connects a lambda to that signal. The lambda binds the default framebuffer, reads it back into last and bumps count. The readback only gives the right picture if it runs while the back buffer still holds the frame and the context is current. A signal connection does not state that in its type. If the connection were ever queued, for example across threads, the read would probably land after the swap. The signal also bloats the meta object for one test's sake.

I am replacing it with a plain std::function beforePresent member. renderFrame calls it if set. PresentedFrames becomes a non-QObject struct that stores the window reference, installs the hook in its constructor and clears it in its destructor. Clearing it matters: otherwise the window would call into a dead object. The hook captures this, so PresentedFrames must be non-copyable. Only one hook fits at a time, so a second PresentedFrames on the same window replaces the first. Destroying either one clears the hook for both, which is acceptable for test use.

The meta-object test has to drop "framePresenting()" and expect six methods instead of seven. A test should also show that count grows only on swapped frames and not on drawNowNoSwap.